The line dialogs in transactions, such as Edit Existing Invoice and Insert New Transaction, each set themselves up by hand. Each one copies the parent window's font, sets its help context, wires F1 to open the help topic, builds a row of action buttons with a trailing Cancel, and sets the tab order through those buttons. The copies can drift apart, so one dialog may lose F1 help or its tab order without anyone noticing. These dialogs should behave the same way, and that behaviour should be defined once.

Today the InvoiceEditDialog constructor copies the font from parent->window() when it has a parent. It calls SetHelpContext with kHelpInvoices and creates a QShortcut on F1 that calls program_.help().ShowHelp. It then builds a QHBoxLayout: a stretch, the save button, and a Cancel button named "cancel" that is wired to reject. Finally it chains the tab order from form_->amount() to save_ and then to cancel. InsertTransactionDialog repeats all of this, differing only in its help topic, its last form field (ytd) and its two save buttons. The copying is the real problem, not any one dialog.

I'll move this into a shared line_dialog header with two helpers. PrepareLineDialog takes the dialog, the parent, the program and the help topic, and does the font, help context and F1 wiring. LineDialogButtons takes the dialog, the last field to tab from, and a list of action buttons. It builds and returns the button row with Cancel added, and sets the tab order. A common base class would also work, but both dialogs already derive from QDialog and keep their own members, so free functions are the lighter fit. Each caller then keeps its own button creation and clicked connections.

The helpers must keep what users rely on. The font is copied only when parent is non-null. The Cancel button keeps the object name "cancel", which tests probably look up. The order stays stretch, action buttons, then Cancel, and tabbing runs from the last field through each action button to Cancel. Focus still starts on payee(). A test should open each dialog and check that F1 opens the right help topic, that Cancel rejects, and that the tab chain is unchanged.